Every mutation kind the write path handles is spread over several places: a check against the preview, a case in the dense log rewrite, a case in record application, and a case in the commit stamping. Adding or changing a kind means finding all of them, and nothing shows where they are, so one is easy to miss. The names also mislead: the framing values, the "known keys" fields, and a preview that is described as loading provenance while the header says its callers do. I want each kind's handling at every step kept together and documented, with names that say what they mean.

Today GraphDbImpl declares check_op, rewrite_wal_dense, apply and a pair of stamping functions, update_last_change_from_rec and stamp_record. Each one dispatches over mutation kinds in its own file: the dense rewrite and stamping in graph_db_impl.cpp, application in graph_db_apply.cpp, checking in graph_db_mutate.cpp. stamp_record threads a next_inserted counter by reference through nested records, and update_last_change_from_rec clears inserted_ids_ afterwards. So a single kind's behaviour lives in four switches, and the only guide is memory.

I'll make the four passes explicit: OpCheck, DenseRewrite, RecordApply and RecordStamp. Each is a visitor with one handler per kind, and the handlers for a kind sit together in per-kind source files behind a shared header that the class comment points to. The alternative the code suggests is to keep the switches and add a comment listing them. That leaves the scattering in place, and the compiler would still not flag a missing case. An Overloaded visit does flag it, and the concepts that group kinds let apply_logged decide whether a record is a full-text registration without hand-listing EnableFulltext and DisableFulltext. The forward declarations stay private members, so the handlers keep access to the stores.

Stamping collapses into one stamp_last_change. Whatever per-insert cursor stamp_record threaded becomes state inside RecordStamp. Both callers, apply_logged during replay and log_then_apply_with live, switch to the new name. I have to keep inserted_ids_ being cleared after a record is stamped, because a stale list would stamp the wrong nodes on the next commit. rewrite_wal_dense now returns DenseRecords, which carries the inserted BatchCounts the rewrite already sees, so the write path doesn't count inserts again. KnownKeys becomes KnownIds, and first/second/fresh become src/dst/key_is_new. "fresh" never said that it meant "no live node has this key". Framing::LoneRecord/Batch becomes UnwrapSingle/AlwaysBatch. The old Batch value read like a record type rather than a rule that wraps even a single record; commit_changes passes AlwaysBatch.

The provenance question needs settling in one place. MutPreview's header claims the preview makes provenance resident, but the class comment says write and snapshot() call ensure_provenance_loaded_mut. I'll take the constructor to const GraphDbImpl&, so it cannot load anything, and state in the class header who loads what. Write loads the provenance before its first ownership check. snapshot() loads it before it replaces the file the provenance is kept back in. Everything else loads nothing, because is_owned only reads the live owned set.

Other things have to follow. The test internals helper rewrite_dense must unwrap ->records and forward the error. The id-space constants leave graph_db_impl.cpp along with the code that used them. The BatchOp header should point readers to the new kinds header for how to add a kind. I'll also give ChangeFilter's members explicit initialisers, so designated-initialiser uses don't warn.

Tests should pin behaviour, not structure. Run every kind through a single call and a batch, reopen, and check that replay rebuilds the same state and the same last_change stamps, including for node inserts inside a batch. A single call should produce an unwrapped frame, and a one-op statement should still produce a Batch. A refused op in a batch must leave the log untouched. Full-text registrations inside the covered prefix must still replay. A write that checks ownership against snapshot-restored provenance must be refused correctly on a freshly opened database.